The single-instance check at program start, and the instance's end, cannot be paused or observed from tests. Races between two starts, or between a start and an ending instance, therefore cannot be reproduced on purpose. Tests need a way to step in at each stage of the start and at the end.

The test seams header already gives tests ways in to the checked writer's system calls, the database probe and the article database take-in. That last one is a function called with a step enum, so a test can act at a chosen moment. The single-instance code is being reworked around OFD locks on single bytes of a hold file: a first byte, a running byte and a no-hand-over byte. It has no such seam. Races are inherently about timing, so a test needs a hook that is called at the exact points where a second start or an ending instance could interfere.

I follow the existing pattern rather than inventing a new mechanism. I add an enum naming each point: the hold file opened, the shared running hold taken, the first's hold taken, listening (or going without a hand-over), each look while waiting for a first to answer, and the end before any hold is released. I also add a `Prüfnaht` holding a `std::function` taking that enum. The instance code gets a small helper that calls the seam only when it is set, so normal runs are unaffected.

Tests should pin down a few cases. A second start arriving at each step must behave correctly: one first instance, and a hand-over when it is listening. A start during `Endet` must not wrongly find a first. A waiting start must make repeated `Wartet` calls.